The eye diagram's width measurement can be too wide. It currently counts empty cells in the threshold row of the density picture. A steep edge can jump from a row below the threshold to a row above it between neighbouring columns without marking the threshold row. Such a trace passes the threshold but leaves no mark there, so the eye looks wider than it is. The width should instead reflect where traces actually pass the threshold, so the reported opening can be trusted.

Right now AddTrace interpolates each trace at every column centre and marks one density cell per column. Opening() then walks left and right from the sampling column along the threshold row for as long as At() returns zero. Because each column gets exactly one cell, a fast transition that goes from well below to well above the threshold between two column centres never touches the threshold row. The width check sees that row as empty, so it is fooled. Widening the marking to fill the vertical span between columns would blur the density picture itself. I would rather count, per column, how many traces change side of the threshold. I keep the side at the previous column, starting at -1 so the first column never counts, and increment a counter when the side differs. A value above the threshold counts as the upper side. Opening() then widens over columns with zero crossings, and reports the eye as closed if the sampling column itself has a crossing. The height measurement stays on the density picture.

Since crossings depend on the threshold, SetThreshold must clear the picture whenever the level actually changes, and Clear must reset the counters too. I'll expose the counts so they can be inspected. A test should feed a steep edge that skips the threshold row and check that the width narrows. It should also check that changing the threshold empties the diagram, and that setting the same threshold does not.